The end-of-picture test in the macroblock loop takes any bits left before a byte boundary, followed by a start-code-like zero run, as stuffing. Now that predicted pictures are decoded, a short last macroblock can sit in exactly those bits and is silently lost. Only genuine stuffing should end the picture.

Today ShowBitsByteAligned skips to the byte boundary whenever the reader is not aligned, whatever those bits are. When it is aligned, it skips a whole 0x7F byte if one is there. The loop in DecodeVop stops once 23 zero bits follow. That is fine for intra pictures, but in a P picture a skipped macroblock is probably very short. It can fill the tail of a byte just before the next start code, and the loop then drops it. Leaning on the mb_index < mb_count bound does not help, because the stuffing test ends the loop first.

So I'll match the real pattern: a 0 and then 1s up to the boundary, or 0x7F when aligned. When the unaligned bits are not stuffing, I return all n bits as 1 so the loop goes on. When the aligned byte is not 0x7F, the bits are returned as they are. The existing test input 0x17, read after flushing 3 bits, is not valid stuffing under this rule, so it must become a true pattern such as 0x0F. I'll also add a case like 0x1F that must read as nonzero.